The console control API is heavier than its callers need. Today it keeps a chain of handlers that each get a four-value event type, with "last added is asked first" ordering and pass-along rules. The script console, for one, registers a single handler and ignores which event arrived. I want one process-wide handler that a later registration replaces, and that is told the actual signal number (SIGINT, SIGQUIT, SIGHUP or SIGTERM). The behaviour when the waiting thread cannot start should be stated plainly, so callers know what state the signals are in.

Right now `AddConsoleControlHandler` pushes a handler onto a list and asks the newest one first. Each handler gets a `ConsoleEvent` that maps one-to-one onto the four signals, and returning false passes the event to the next handler. After the last handler, the control thread restores the default action and raises the signal again. The first call blocks the four signals in the calling thread and starts the control thread. If that thread cannot start, the handler is not registered, but the contract says nothing about whether the signals stay blocked. The chain and the enum only add ordering rules and a translation layer. The script console caller passes a lambda that ignores the event. Handing over the raw signal number is simpler, and a caller that cares can still tell the signals apart.

I plan to replace all of this with `SetConsoleControlHandler`, taking `std::function<bool(int signal)>`. It keeps one handler, and a later call replaces it. The blocking, the dedicated waiting thread and the "false means restore default and re-raise" rule all stay. In the implementation, a second call must only swap the stored handler under a lock and must not start another waiting thread. If the thread fails to start, I must restore the previous signal mask so the signals are left unblocked, as the new contract promises. The script console lambda changes to take an int. Any other callers of the old name still need a look. The note on `EngineHost::ServeOne` also changes: its wait is not cut short by these signals, so loops that must stop promptly use a short timeout and check a stop flag.

Tests should run in a child process. Raising SIGINT should reach the handler with that number. Returning true should keep the process alive. Returning false should make the process die by that same signal. A second registration should be the only handler called. Before any call, the signal should still take its default action.